Today the simulated device's constructor installs every optional subsystem itself: network, camera, photos, browser, haptics, share and keyboard. That ties the core simulator to all of those features whether or not a host uses them. Each feature's simulated parts should be set up by the plug-in that owns the feature. The core device should only do its own setup, so features can be included or left out independently.

Right now the SimDevice constructor calls installDeviceExtensions(*this) after registerCore(). That pulls in the SimExtensions header and, through it, every installXxxSim function: network, camera, browser, haptics, share and keyboard. The core can't be built or used without knowing about every feature. I want each plug-in to own its part. In each feature's file I rename the install function, make it file-local, and expose it through that plug-in's installDevicePart. Then the constructor stops calling the extensions hook, and the SimExtensions include goes away. I'm choosing this over keeping a central registry that calls into the plug-ins, because that would still leave the core depending on every plug-in.

One snag is networkFlags. It parses a network action's fields: exactly one of flags or connection. Flags must be an integer in 0 to 0xFFFFFFFF, and connection must be wifi, cellular or none. Anything else throws SimError. It lived in the network file, but code outside that plug-in probably still calls it. So I move it into SimDevice's file, declare it in SimDevice.h, and have that header include the reachability header. Its behaviour must not change.

Tests should check that a bare SimDevice registers only core actions. They should also check that a plug-in's installDevicePart brings back its settings and actions, such as saveToAlbumFails and addAssets. Separately, networkFlags should still reject giving both fields, neither field, out-of-range flags and unknown connection names.